In the text-to-audio window, each result is named "Audio" followed by the local time to the second, in the output folder. If two syntheses finish within the same second, the second file takes the same name and overwrites audio the editor already holds. Each result should keep its own file, so earlier audio is never silently replaced. The time-based naming should stay as it is.

OnStart builds the output path inline: m_outputFolder, then "Audio", then the current time formatted as yyyy_MM_dd_HH_mm_ss, then a dot and the type's extension. Nothing checks whether that file is already there. The timestamp only resolves to one second, so two runs close together get the same path. The later StartShort or StartLong then writes over audio that has probably already been handed to the editor. I will move the naming into a const helper, OutputPath, taking the extension and declared in the header. It keeps the stem unchanged, and while QFileInfo::exists reports the candidate as taken it appends _2, _3 and so on before the extension. That needs the QFileInfo include.

I prefer a numeric suffix over adding milliseconds or a random token. Ordinary names stay exactly as they are, and a collision stays readable. The check only covers files already on disk. Two jobs still in flight that have not yet written their files could in principle pick the same name, which probably needs a look at how the long and short paths create the file. A test should pre-create the timestamped file in a temporary output folder and check that the next path gets _2. It should also create that one and check for _3, and check that with no clash the name has no suffix.